Drop timing follows the link rather than the sensor. Every reading is timed by when its bytes arrived. So a serial or network link that holds frames back and hands them over in bursts moves the drops. It distorts the intervals between them, and it can wrongly hold off a real drop or let a close one through. The sensors already send their own timestamp with each frame. Drops should be placed by that sensor time once it can be trusted. Intervals, the hold-off and the exported history should then reflect when the sensor actually saw the dip.

Today the detector's check takes a sensor number, a distance and optionally a monotonic Stamp for arrival. The main window spreads a batch's arrival over its readings and passes that stamp. Intervals and the hold-off are measured between these stamps. Wall-clock history times are derived from them. Arrival is a good proxy only when the link is steady. With jitter or bursts, frames made 10 ms apart can arrive almost together or tens of milliseconds apart, and the measured interval inherits that. The parsed readings already carry timeMs, the sensor's own clock, and it is simply thrown away.

I don't want to use the sensor time raw. It has an arbitrary origin, it can drift, and it restarts from zero after a power cycle. So each sensor gets its own mapping object from sensor time to monotonic time: a SensorClock, one per sensor, held in an array beside the drop state. It learns from pairs of sensor time and arrival stamp. Until it holds, I keep falling back to the arrival stamp, so behaviour at startup is what it is now. Readings without a sensor time keep the old path. The header gains check overloads that take sensorTimeMs, with or without an explicit arrival, plus onSensorClock to report whether the mapping currently holds. The mapping must be fed even while a sensor is disabled. Otherwise re-enabling it would start another settling period and place the first drops by arrival again.

On the caller side, the stoppers window's checkDrop1/2 take the sensor time and an optional arrival, choosing the matching overload. The main window's parseSensor passes reading.timeMs for every reading and the spread arrival when there is one. The comments in the header have to say that readings of one sensor come in the order they were made, not the order they arrived.

Tests should pin this down. On a steady link and on a jittery link whose frames are up to 45 ms late without overtaking, dips made 500, 150 and 250 ms apart by the sensor's clock should count, be held off, and count, with intervals taken from sensor time. onSensorClock should be true for the fed sensor and false for the other, including when it was disabled while settling. History times should equal where the sensor made the dip plus the link's least delay. A stream test with drift, bursts and a sensor restart would exercise the fallback.